Every writer and reader of image files reports its outcome as a bare int drawn from its own set of constants. The FITS writer returns one of two int codes. Nothing stops a caller from ignoring the result, comparing it against another module's code, or mixing it up with a message code. Callers such as auto-save should get a distinct, typed result that cannot be dropped silently or confused with another family of codes. The numeric values and the writer's behaviour should stay exactly as they are.

Today WriteFits returns FITS_WRITE_OK or FITS_WRITE_FAILED, plain int constants set to 0 and 1. Every failure path returns the failed code. That covers an unmappable path, a file that does not open, a short write of a header card, a data block or the zero padding, and a failed Commit. A successful Commit returns the ok code. Because the result is an int, a caller can discard it or compare it with, say, an auto-save or settings code, and the compiler never objects. The same pattern recurs in the TIFF, raw and FITS-read code.

I am replacing the int with a scoped enumeration that has Ok and Failed, keeps the values 0 and 1, and is marked nodiscard on the type itself. Then every function returning it warns when its result is ignored, without each declaration needing its own annotation. I considered adding nodiscard to the int signature and keeping the constants, but that still lets codes from different families compare equal. The control flow of WriteFits does not change, only what it returns. The header comment should name the new failed value.

Callers have to follow. The auto-save path compares against the Ok value and now has to turn the settings-copy result into its own typed result rather than pass an int through. The TIFF writer's wrapper that shows a wait cursor probably shares the same result type. The tests should compare against the enum values. That means success for both eight-bit and sixteen-bit writes, success when the folder already exists, and Failed for each injected write failure, a missing folder and another drive letter. They should also check that the earlier file stays intact and that no message box appears.